The sleep/wake test holds a sleeping processor to within -120 dBFS of one that never sleeps, before, during and after the sleep. That strict floor fails for settings with a deep low tail-EQ cut. Once loud sound returns, the tiny residue the sleeper dropped on falling asleep alters the float rounding, and the outputs drift apart at the network's own rounding-noise level. That is not a wake bug, so the test should judge the sleeper against a realistic rounding noise where that noise sits above the floor. It also needs a plain case that covers the tail-EQ cut on its own.

Right now the fixture runs two processors side by side: the sleeper and a reference that has setSleepAllowed (false). They get the same audio. step() fills the sleeper's buffer, copies it to the reference, processes both (bypassed or not) and tracks the largest sample difference in worst. The test then asserts worst ≤ floorLevel, which is -120 dBFS. For most settings that holds. With a chamber, a long decay and tailEqGain at -12, it does not, and I want to know why before I loosen anything.

Here is the cause. When the sleeper falls asleep it empties a network whose contents are below the floor but not exactly zero. After the onset, the -10 dBFS-ish input runs through a float network, and that dropped speck changes which way individual roundings go. The difference does not stay at the speck's size. It settles at the network's own rounding noise, around -110 dBFS for a deep low tail-EQ cut. Two instances that never sleep show the same effect if one of them gets a single -140 dBFS sample. So the gap is a property of the arithmetic, not of waking.

That points to measuring it rather than hard-coding a bigger threshold. I'll add a third processor, twin, that also never sleeps, and give it the same input as the reference except for 1.0e-7 added to channel 0 at the start of the onset block. That is roughly -140 dBFS. Its largest difference from the reference goes into twinWorst. The sleeper then passes if worst ≤ max (floorLevel, 2 × twinWorst). A fixed -110 dBFS tolerance would hide real wake errors in cases where rounding noise is much lower. This bound stays at -120 for those cases and widens only where the twin proves the arithmetic itself is noisy. The factor of two leaves margin, because the sleeper's dropped residue is not the same perturbation as the twin's.

Several other pieces have to follow. setBoth must set parameters on all three processors, or the twin diverges for real on cases that change settings while asleep. step() has to drive the twin in both bypassed and normal paths, so I'll loop over the three (processor, buffer) pairs instead of duplicating the calls. The speck goes in only on the onset block, so step() stops returning a per-block difference and takes a speck flag instead. The loop counter c would shadow the new buffer c, so I'll rename it to ch. In the same spirit I'll rename the INSTANTIATE lambda's parameter to testInfo. In noise(), I'll make the multiply happen in 64-bit unsigned and the channel arithmetic unsigned. That avoids signed-overflow and conversion warnings without changing the hash's intent.

One edge case: twinWorst also accumulates before the onset. That is harmless, because the twin gets exactly the same input as the reference until the speck, and neither of them sleeps.

For coverage, I'll add a ChamberTailEqCut case with mode 2, decay 1.2 and tailEqGain -12, and no extra action. That pins down the tail-EQ case by itself, separate from ChamberSettingsChangedWhileAsleep. The failure message should print both the sleeper's and the twin's differences in dBFS. Then a failure shows whether the twin's noise floor or a real divergence is the problem.